The Moon's mansions report that is coming needs several pieces of text that the horary report already produces. These are the positions-and-speeds table without its banner, the list lines that appear only when they have entries, and the "Sun - REGULUS   " text for one fixed-star contact. Today these are locked inside the horary report's writer, or built inline, so the new report would have to copy them and could drift from the horary wording. Make these pieces reusable by other reports, while the horary report's own output stays exactly as it is now.

The horary report writer keeps two overloads of WriteIfFound in its anonymous namespace. One takes a PointList and one takes a vector of PointPair, and each writes a PointListLine or PairListLine only when the list is non-empty. WritePositionsAndSpeeds writes the banner and a blank line, then PositionsTitleLine, PositionsUnderline and one PositionRowLine per row, then another blank line. StarContactsLine builds the whole "  Fixed Stars - " line and formats each contact inline as the point's name, " - ", the star's name from FixedStarTable and three blanks. Nothing outside this file can reach the conditional list writers or the bare table. No caller can get a single contact's text without the "Fixed Stars" prefix either.

The mansions report wants those same fragments, but it frames them differently. It has its own headings and layout, so it cannot call WritePositionsAndSpeeds or WritePlanetaryStanding whole. The nearby changes point the same way. The Moon's aspects gain a short variant described as the mansions report's, and the self aspect grid gains a LineSink overload. So the work is to cut the horary pieces at the right seams and publish them through the header.

I will move the two overloads out of the anonymous namespace into the public part of the file and declare them in the header. I am also renaming them to WriteListIfFound, because a bare WriteIfFound in the halcyra namespace says too little about what it writes. The banner stays in WritePositionsAndSpeeds. The title, underline and rows move into a public WritePositionsTable, since the other report probably wants the table under its own heading. I will split the per-contact formatting into StarContactText, and StarContactsLine will concatenate its results. I could have made StarContactsLine take a prefix instead. But a separate per-contact function lets a caller lay contacts out however it likes, and the existing line keeps the same text.

Behaviour has to stay byte-identical for the horary report. The empty-list check stays where it is, so an empty list still writes nothing, and WritePlanetaryStanding keeps calling the conditional writer for the same headings in the same order. Detriment, fall and out-of-bounds keep being written unconditionally, so I won't touch those. Overload resolution between PointList and vector<PointPair> needs a look once both overloads are public. If PointList were itself a vector of PointPair the two would collide, but the code already compiles with both overloads side by side, so the types differ. The header comment should describe the table as the column titles, their underline and the rows. An empty positions.rows would yield just the two heading lines.

Beyond this file, the header gains the new declarations and the reworded star comment. The mansions report itself will be the first caller of these pieces, and I will write it separately. Any other file that happened to define its own WriteListIfFound or StarContactText in halcyra would clash, so a quick search is worthwhile.

Tests should first pin the full horary report text to make sure nothing moved. Then they should cover the pieces directly. StarContactText should yield the point name, " - ", the star name and exactly three blanks, and StarContactsLine should equal the prefix followed by each contact's text. WriteListIfFound should write nothing for an empty list and exactly one line for a non-empty one, in both overloads. WritePositionsTable should write the title, the underline and one line per row, with no banner and no blank lines.